The library's public C functions all carry the wildcat_ prefix, and the compiled-pattern struct shows its internal fields as if callers could use them. The API should be renamed to pattern_is_valid, pattern_match, pattern_match_unchecked, pattern_compile and pattern_match_compiled, with the compiled object opaque. The small example check program should use the new names and also cover the unchecked matcher, which it never calls today.

This program runs a table of pattern/name cases through wildcat_match and reports any mismatch. It then checks wildcat_is_valid on "[abc" and "[abc]" and prints a failure count against the table size plus one. The header is dropping the wildcat_ names rather than keeping aliases, so this file stops building unless every call, the comment on the ill-formed row and the printed messages move to the pattern_ names. The output should still name the function that went wrong.

While I'm here, I want the program to call the unchecked entry point as well, because its behaviour differs from the checked one in ways a reader would not guess. The header says the checked match lets the empty name match only the empty pattern, so "*" against "" is turned away there. Unchecked, I expect it to give 1. An ill-formed pattern such as "[abc" should still fail against "a" unchecked, because an ill-formed part simply fails to match where it stands. Both expectations go into one extra check with a short comment on the empty-name case, and the reported total rises to the table size plus two. The gtest suite and the fuzzer get the same renaming separately. This program's job is only to be a quick, readable smoke test of the public names.